When the flag table cannot be filled from the page bitmap's blocks while a set list is being created, the task reports a fixed bad-block-table code. The real cause of the failure is thrown away. The task's failure should carry the underlying reason and code from the flag bitmap update, with this step's context added, so that diagnostics point at what actually went wrong.

Today TaskLfCreateSetList::startup calls device->getFlagBitmap()->update(device) and treats any nonzero int as failure. It then builds a fresh DeviceResult::failure with BAD_BLOCK_TABLE_WRITE_FAILED, so the code and message from inside update are lost. The flag bitmap's update now returns a DeviceResult, and the other callers, such as SystemAreaPass::assignAddresses, already wrap it with within(). So here I take the result and, when it is not ok, return filled.within with the same text. The cause survives and the step is named.

I split the null check on getFlagBitmap() from the update call. That keeps the guard order: not in block mode, one plane, and a bitmap present. The update runs only when all three hold, as before, and the log line stays as it is. A test should make update fail with a specific code. It should then check that the task result carries that code and not the old fixed one, with the context message included. A success case should still reach setSetList.